When the engine writes a file by making a new file beside the target and renaming it over the old one, the header does not say what permissions and group that file has while it is being written. Others could read the partly written bytes, or the file could briefly carry the wrong mode. The new file should stay private until it holds the kept mode and group, and the header should say so.

The header comment already promises that each writer puts the new file beside the name's final target and renames it over that file. A link stays and its target takes the new bytes, keeping its mode and group. A missing link target creates that name. It says nothing about the new file before the rename. If the file is created with default permissions and only given the kept mode at the end, it is probably open to others while bytes go in.

On POSIX I want the new file created readable and writable by its user only. Before the first byte is written it should already have the mode and group it will keep: the replaced file's, or the mode the umask gives a fresh file when nothing is being replaced. Chmod after writing would leave a window, so that is not enough. The writers, which are probably in another file, need to create the file with mode 0600 and then fchown and fchmod it before writing. For a new file that means working out the umask-derived mode. Tests should check the mode and group at write time and after the rename, for an existing file, a link and a new name, under a nondefault umask.